The coverage's sealing of gaps across is written for speed: it works eight cells at a time along rows and a row at a time down columns and diagonals. No test ties it to the rule it is meant to apply, so a slip at a raster border, at a width that is not a multiple of eight, or on a diagonal would go unnoticed. A real case also needs checking: a ditch open at both ends between banks of points must stay open ground at every cell size from 0.1 to 0.5 m, with both banks still counted.

SealAcross runs after Cover. It takes the cells that are still empty and marks some of them sealed, state 2 in FState, when a gap lies across points close enough on both sides. The fast form walks words of eight cells along rows and steps a row at a time for the column and both diagonal directions. That is where mistakes would hide: the remainder cells when the width does not divide by eight, diagonal lines that start on the top row or on a side column, and runs that touch the raster edge. I want a reference that applies the same rule slowly, and a test that requires both to give the same result cell for cell.

I will write the reference next to the test, as plainly as I can. For each of the four directions it starts every raster line at its first cell and lists the runs of empty cells. A run that reaches either end of the line is a border run. It also adds a border entry beyond the outermost points, so the first and last real runs have a neighbour. A middle run is sealed only under these conditions. Both cells bounding it must have a positive Seal. Its length, scaled by √2 on diagonals, plus those two seals must not pass kWidestSeal / aScale. Each neighbour run must be "alike": the covered stretch between them is at most 2.5 times the larger seal plus 4, and the neighbour is either a border (worth 1) or at least half the run's length (worth 2). Both sides must be positive and sum to at least 3, so a gap between two borders alone stays open.

I need to compare the states before and after sealing without adding a public accessor just for tests. So I will use a small probe struct that calls Cover, copies FState, calls SealAcross, and copies FState again. The class has to name this probe as a friend. I will need to check the header for that and for whether Cover and SealAcross can be reached this way. Width, Height and Seal are used directly.

The scenes have to reach the difficult paths. I will use 24 seeded random cases. Their sizes start at 61 by 57 and go up by up to 399 in each direction, so most widths leave a remainder after the eight-cell steps. The scale alternates between 0.1 and 0.25. Centres are random, so shapes are cut by the border. There are three kinds of scene: rings around a station that grow further apart further out, strips of points at a slant, and scattered points with an empty band. The test reports the first differing cell by column and row. It also checks that more than 1000 cells get sealed in total, so the agreement cannot come from neither side sealing anything.

The second test is about behaviour, not just matching the rule. A 3 m ditch between banks, turned 20° or 37°, with 6 or 25 points per m², is rasterised at 0.1, 0.2 and 0.5 m cells. Along the ditch's middle line, from −12 to 12 m, keeping away from the mouths where the banks' corners seal a little, every cell must stay uncounted. Cells 6 m out on each bank must be counted. This shows that dense points seal only as far as their own spacing suggests, and that open ground crossed at a slant is not bridged.

The ditch cases are parameterised, with names built from density, angle and cell size in centimetres, so a failure names its case. The points are placed with the existing Scatter helper, using the density's spacing and a filter that keeps points beyond 1.5 m from the ditch axis.